When a level declares a huge or negative layer size, the layer decoder accepts the figure as given. It can then overflow its byte count or aim at an output no inflater can reach. The decoder should refuse such layers on its own, with a clear reason, rather than depend only on its callers.

Today decodeLayerData takes expectedCells from whatever the level file declares. It goes straight into building the compact buffer and later works out byte counts and the inflate target from that number. The readers and remapSites are gaining up-front checks (refuseOversized, levelFileTooLarge). But the decoder is its own entry point, and those checks may not cover every path into it. A negative count, or one past the layer limit, turns into a bad byte size or an output limit that zlib cannot reach. So I check at the top: a negative count gets "the layer's size is negative", and otherwise the shared layerTooLarge message from level_limits.h is used, so its wording matches the readers'. The check fills error and returns false before any work is done.

I would rather repeat the check than trust the callers. It costs a sign test and a call to layerTooLarge, and keeps the arithmetic below it sound. A test should pass a negative count, a count just over the layer limit and one right at it. It should check that error is set for the first two, and that the count at the limit is still accepted as far as the size check goes.